Tests that drive the service against the test double of the client library can leak work into one another. When the program gives up on a call at its time bound, that call stays stalled inside the double and returns later. By then the next test has reset the double, so the late call consumes that test's scripted answers and records itself in that test's call list. Each test should finish everything it started, and a test that leaves a call running past its own end should fail.

Right now the double only reports recorded calls, open handles and whether signals were hooked. `OpenHandles()` reaching zero shows the attachment was closed. It does not show that every call has come back. In `FollowerReportsTheOutcomeAndDetaches`, `isc_service_query` is stalled for 700 ms and the follower fails the backup at its 1-second bound. The abandoned query then answers later on a thread of its own. `TearDown` resets `svc` and then `dbl`, and nothing waits for that query. So it can return during the next case, take that case's `Next(...)` answer and append to its calls.

I want the double to count calls that are inside it. I'll use an atomic counter that a small RAII guard increments at the top of each entry point, before `Stall`, so the count covers the stall itself. The counter is exposed through `fbd_calls_in_progress`. A counter is a better fit than reusing the recorded calls or the open-handle count: a call records only after its stall, and handles say nothing about queries. The guard has to go into every entry point that stalls: attach, detach/drop through `CloseDatabase`, service attach, detach and start, and probably the query too, which I still need to check. On the harness side, the `FbDouble` wrapper resolves the symbol, includes it in `ok()`, and gets a polling helper that checks every 10 ms until a timeout and then reports whether the count is zero.

`TearDown` should expect all calls returned within 3000 ms, before `dbl` is destroyed, because the library must not be unloaded while a thread is still inside it. The follower test should wait for the late query and then check that `isc_service_query` appears exactly once among the recorded calls. That pins the late answer to the test that caused it.